When a menu (IG) graphics stream in a clip is damaged, the parse error or warning only gives a position inside the demultiplexed segment stream. That position means nothing to someone holding the clip file. Errors and warnings about a damaged graphics stream should instead name the byte of the clip it came from, along with the transport packet number and, where it applies, the byte within the segment. Then a user can open the clip at that place and see what is wrong.

Right now STrackFile buffers appended bytes and hands them to a sink on flush. It only tracks `used_`, so nothing records how many bytes have gone out in total. SGsTrackFile writes one record per PES packet: a 10-byte header holding the tag, PTS and DTS, followed by the segment. Where that record came from in the clip is lost. The graphics stream reader sees only offsets into this segment file, so its errors cannot point anywhere in the clip.

To fix this, STrackFile needs a running total. I'll add `flushed_`, increased both in flush() and on the path in append() that sends an oversized unit straight to the sink. `size()` then returns flushed_ plus used_. The demultiplexer knows the clip offset of every packet it scans, so I'll pass the block's base offset into the scan lambda. That means `done` for a whole block and `done + got` for each piece. When a packet starts a PES packet, the lambda calls `set_packet_position` before write(). SGsTrackFile::write then appends a pair of record offset and packet position to `origins_`. Because records are appended in order, the vector stays sorted, and describe_offset can use upper_bound to find the record that holds an offset. I'm choosing this over a side channel through the sink because a table built at write time keeps working after the bytes have been flushed.

Some edge cases need care. An offset before the first record, or a record whose packet position is still -1, falls back to "offset N". An offset at or before the start of the segment names just the clip byte and packet. A later offset also gives the byte within the segment. The packet number is the clip offset divided by kSourcePacketSize. The IG loader has to install the namer on the reader and use it for the new incomplete-display-set warning. A test should damage a clip's menu stream and check that the messages carry the right clip byte, packet number and segment byte.